The preview modes write their output files into the exchange folder. If a user points a preview at one of those files, the preview overwrites its own input, which no preview is ever allowed to change. Such an input should be refused and reported as a failed file, with exit code 22.

Separately, if a file changes on disk while it is being optimised, for example because the user saved it in the meantime, the optimised result must not overwrite those newer contents. That file should fail instead.

Today `dispatch` builds the image context and goes straight into the per-kind pipeline. It never checks whether the input is one of the preview files. It also records nothing about the file's identity before any road reads it. The platform layer already has `identity_of` and a thread-local `replacement_guard` that `replace_file` consults, so the simplest fix is to take the identity at the top of `dispatch` and hold a guard for the rest of the call. Each writer (still PNG, APNG, JPEG) then checks that identity without passing it around. If the identity cannot be read, the file fails.

For the preview refusal I add `is_preview_file`, which loops over the four exchange names. It relies on a new platform helper, `same_file_as_exchange_entry`, which compares device and inode. Comparing by identity rather than by path string also catches hard links and symlinks: the input is stat'ed with links followed, and the exchange entry with lstat. Refusing sets `exit22_requested` and `file_failure_seen` and returns `result_failed`. I declare `is_preview_file` in the header so other code can use it.

One trap: some roads replace the file twice, writing a better result after a first one. With the guard in place, the second replacement would see the first one's output and report `changed`. So `replace_file` must update the guard's identity after each successful replacement of the guarded target. A test should replace the file twice under one guard and expect `ok`.